The content server only speaks plain HTTP and will listen on any address it is given. Anyone serving it to other machines therefore sends sign-in passwords and ID tokens over the network in clear, often without realising it. I want the server to be able to speak HTTPS when given a PEM certificate and key. Without them, it should refuse any address other than this machine's loopback unless the operator explicitly accepts clear-text traffic. Unusable certificate or key files should fail at start with a clear message. The advertised origin should say https when TLS is on.

Today `ContentServer::start` always builds an `HttpServer` from the `ConnectionLimits`, registers the routes, binds to `settings.host` and stores it in `Impl::http`, typed as `std::unique_ptr<HttpServer>`. `origin()` hardcodes "http://". Nothing looks at whether the host is reachable from other machines. The settings are gaining `tlsCertificateFile`, `tlsKeyFile` and `allowInsecureNetwork`, and the header now promises that `start` throws for an unusable certificate or key, and for a non-loopback address without TLS unless that flag is set. This file has to implement both promises.

For TLS I'll use httplib's `SSLServer` and not try to wrap TLS inside `HttpServer`. `HttpServer` overrides `process_and_close_socket` to enforce the total request time over a plain socket stream, and putting OpenSSL under that stream is a much larger job. The cost is that the HTTPS server enforces only the idle time, through read and write timeouts, plus the size limit through `set_payload_max_length`. It does not enforce `requestTime`. I'll say so in a comment next to the factory. I'll keep one request per connection with `set_keep_alive_max_count(1)`, set the minimum protocol to TLS 1.2 on its context, and give it the same worker pool. That needs the pool lambda in `HttpServer`'s constructor lifted into a shared `createWorkerPool`. To hold either server, `Impl::http` becomes `std::unique_ptr<httplib::Server>`, and the rest of `start` only uses base-class calls. The idle duration is split into whole seconds and leftover microseconds for the timeout setters.

TLS counts as requested when either path is non-empty. That way a lone certificate or lone key doesn't quietly fall back to plain HTTP. Instead, the factory throws because it needs both. After construction, `is_valid()` being false means the files are unreadable, not PEM, or mismatched. The message names both paths. I can't tell which of those causes applies, so the message lists all three.

The loopback test becomes a public `isLoopbackHost`, so the tests and the command line can reuse it. It accepts "localhost", any IPv4 address whose top octet is 127, and the IPv6 address ::1 via `inet_pton` and `IN6_IS_ADDR_LOOPBACK`. Anything else counts as non-loopback, including "0.0.0.0", "::", other host names, and IPv4-mapped forms like ::ffff:127.0.0.1. That leans toward refusing, which is the direction I want. The check runs before the server is built, so the `host` reference moves up from where it sat before binding. `origin()` picks its scheme from the same TLS test, and the IPv6 bracketing stays as it is.

One unrelated piece has to go in now, because the settings struct gains `attemptLimits`: `AccountRoutes` is now constructed with `settings.attemptLimits`, so its constructor signature needs to match. The command line already accepts `--tls-cert`, `--tls-key` and `--insecure-lan`, but I still need to check that it fills these settings in.

Tests should pin down `isLoopbackHost` for "localhost", 127.0.0.1, another 127.x address, ::1, 0.0.0.0, a LAN address and a mapped IPv6 loopback. They should check that `start` throws for a non-loopback host without TLS, and binds when `allowInsecureNetwork` is set. They should check that a certificate without a key, and a key that doesn't match its certificate, each throw from `start`. Finally, with a valid test pair, `origin()` should begin with "https://" and a request over TLS should be answered.